When a keepalive or dwell deadline is computed, adding seconds straight onto the 32-bit `sec` of `TimeValue` can overflow. A very long wait time or a late clock then wraps the deadline into the past, and the tour moves on at once. Such deadlines should hold at the clock's last second instead.

Today `preset_tour_push_keepalive` reads the clock and does `now.sec += PRESET_TOUR_KEEPALIVE_INTERVAL_S` on an `int32_t`. The dwell code does the same with `point->wait_time` and the round pause. Nothing bounds these sums, so a large configured wait, or a monotonic clock near the top of its range, overflows. In practice that wraps the deadline negative, and the tour treats it as already due. I want one helper that takes a start `TimeValue` and an `int64_t` number of seconds, adds them in 64 bits, and clamps to `INT32_MIN` to `INT32_MAX` before narrowing. It also needs a declaration in the internal header so the dwell code can use it too.

I'd rather use one shared saturating add than patch each `+=`, because the dwell has to add up wait time and round pause in 64 bits first, and one clamp covers both. Only `sec` gets clamped; `usec` stays as it is. Tests should check that an `INT32_MAX`-scale dwell lands at `INT32_MAX` and not in the past, and that ordinary intervals come out unchanged.